The race-frame benchmark cannot be trusted to compare drawing thread counts. Each count is its own row, run at a different time on whatever frames the attract race has reached by then, and the number of frames timed changes from run to run. So the speedup from more threads is mixed up with scene changes and drift, and two runs are not comparable. I want one row per display size that compares 1, 2, 4 and all-core drawing on exactly the same frames and reports each count's mean and least frame time and its gain over one thread. The same frames should be timed on every run.

Today BM_RaceFrame takes width, height and a thread count (0 meaning CoreCount()), sets the count once, and in each iteration times device.Build() plus device.Draw() together with UseRealTime. There are six rows, 1, 2 and all cores at 640×480 and at 1920×1080. The counters are frame_ms, least_ms, of_budget, threads, depth_images and the pixel shares taken once at the end.

The trouble is that StartDemoRaceOnce starts the race a single time, and every row then draws frames further along it. The one-thread row and the all-core row never see the same scene. The library also picks the iteration count, so a rerun covers a different stretch of the race. Gains worked out by dividing rows are therefore noise on top of scene change. Keeping separate rows with fixed iterations would not fix this, because the rows would still run at different moments on different frames. So each frame has to be built once and drawn with every count inside the same iteration.

The list of counts is 1, then 2 and 4 where each is below CoreCount(), then the core count itself if it is above 1. This gives {1} on one core, {1,2} on two, {1,2,3} on three and {1,2,4} on four, with no duplicates. The order in which counts draw rotates with the frame index, so no count always goes first or last. Each count draws twice and only the second draw is timed. The first draw wakes workers that slept through the other counts' draws, which can take milliseconds on some systems. The timed draw then sees awake workers, as they are when the game's frames follow one another. The build time is added to every count's time, because a frame's cost is its build plus its drawing. Pixel counts from the untimed draw are thrown away with TakePixelCounts, and the timed ones are summed per count.

Iterations are fixed at kTimedFrames, 240, and the time is set by hand with SetIterationTime. It comes from the last count in the list, the all-core one, so the reported time keeps its old meaning of a frame on one thread per core. The counters become ms_N, least_N, gain_N and caller_share_N for each count, with gain and caller_share skipped for count 1. Then come of_budget_1, of_budget, depth_images, and keyed_share and one_by_one pooled over all draws. On one core of_budget simply equals of_budget_1. The threads argument goes away, and anything that reads the old counter names will need a look.

Switching counts on every draw fails with the current pool. Pool() resets the pool and starts new threads whenever the wanted count differs, so thread start-up would land inside the timing. I am keeping one pool per count, made once, in an array indexed by count up to kMaxThreads. I still need to check that CoreCount() can never exceed kMaxThreads. Idle pool threads would also be asleep when the next count runs, so idle spinning becomes time-based, about 250 µs, instead of a number of scans. A worker with nothing to take once all chunks are handed over leaves instead of sleeping. This stops the finish from waiting on a sleeper, and the caller stays to the end, so no work is left behind.

A test should pin down that the count list is rising with no duplicates and always starts with 1. It should also pin down that every count draws every timed frame, so each ms_N is a mean over the same state.iterations() frames, and that the reported iteration time matches the all-core count. Repeated switching between counts should also be checked to start no new threads after the first use of each count.